A Cursor source whose agent folder holds conversations is never followed per session today. Its digests are refused, so it is listed as incomplete and read whole on every refresh, even when nothing changed. A source with many workspace conversations should refresh like one without an agent folder: re-read only the sessions that grew, were renamed or were removed. A change anywhere in the agent folder, or in the catalogue entries its conversations may match, should still cause the whole source to be read again. Conversations read from the folder should stay stored only while their files remain.

Today `session_digests` in this file returns a plain map of id to digest for OpenCode and Cursor. `list_sessions` turns that map into one row per session, plus a source row whose state is always 0. On the Cursor side, `cursor::session_digests` fails whenever the agent folder read with the path holds sessions. The failure makes `list_sessions` return none, and the source falls back to being listed as incomplete. That is correct but costly: any Cursor install whose agent folder holds sessions gets a full re-read every time.

The folder's conversations are read as a whole, so they cannot get per-session digests the way composers and generations do. Still, their state can be summed up in one number: the status of each file in the folder, plus the catalogue entry of each composer they may be. I want the Cursor reader to return that number next to the per-session map, and I want it stored in the state of the source's own row. The source row already exists and already carries the complete-source mark, so a changed shared value reads the source anew, and nothing new is needed in the fingerprint comparison. I wrap both values in a small struct in this file. OpenCode passes 0 as its shared value, so its source row keeps its current state. The 64-bit digest goes into the signed state column with a cast, as the per-session digests already do. Duplicate ids stay a reason to refuse. The reader now records duplicates on its digests struct instead of inside the conversation class, and I should check that it still turns them into a failure.

One consequence needs handling in `replace_changed_files`. When only some sessions of the source are rewritten, the doomed sessions are deleted before new rows are inserted. A conversation the app stored whole from the agent folder must not be lost or duplicated along the way. I plan to set those whole conversations aside against the sessions about to be written, run the delete and the insert, and then put them back. They should survive only while their files do. Both steps can fail, and each failure returns the way its neighbours do. The helpers belong in the persistent index code, and their exact handling of a conversation whose files are gone still needs a close look there. The comment on `reads_per_file` should also stop saying such sources are read whole.

Tests should pin down four things. An untouched agent folder with one changed composer re-reads only that composer. Touching a file in the agent folder, or a matching catalogue entry, reads the whole source. A source without an agent folder keeps 0 in its source row. A whole-stored conversation survives a partial rewrite and disappears once its files are removed.